Checking integer edit fields is tied to the quadrel frame today. The device settings panel, search panel and options page have to reach into it or keep their own near-copy, and each copy flashes and rejects bad input a little differently. I want one shared check that every panel uses, so all fields behave the same.

Right now ApplyClick in the device settings panel calls the static TfrQuadrel::CheckBlinkEditInt to range-check the address (1..247) and the timeout (0..600). Per its header comment, that function flashes a bad field, puts the broken limit in its place and returns false. The search panel calls it the same way. Two files each define their own NoLimit. The options page keeps a private FieldInt, which flashes only text that is not a number and quietly rejects a number that is out of range. Field validation has nothing to do with register access, so I am moving it into a small panel/uFieldCheck unit. That unit holds CheckBlinkEditInt, CheckEditInt and NoLimit.

Here the work is mostly an include and the unqualified call. The early return on failure stays the same, so nothing is copied or written for bad values. The quadrel header has to lose both statics, and uQuadrelRegisters.cpp probably loses their bodies. The options page now uses CheckEditInt, and I still need to check that its behaviour matches FieldInt's. A test should pin the bounds at 1 and 247, non-numeric text, and that no write happens on failure.